When a write to the unit is refused because the link is not live, or fails on the line, the page's controls keep showing the value the user asked for. So the screen suggests the unit holds a value it never got. A failed or refused write should put the unit's own values back in the affected fields and end any edit in progress. This should happen every time, including when a failure is already being reported.

Today every write entry point, such as PollWrite, PollWriteAndDelay, PollWriteTab and PollWriteBit, does `mayWrite() && follow(...)`. A refusal from mayWrite returns false and nothing else happens. A failed post sets the failure flag. A write that fails later is found in checkWrites, which only sees a TPollTicket and calls setWriteFailed. None of these paths knows which parameters the write touched, so none can restore them. setWriteFailed also returns early when the flag is already set, so a second failure is silent. I will keep the parameter numbers alongside each followed ticket. One helper will check mayWrite and, on refusal, give the parameters back, meaning each Par(n) whose BinVal differs from Word(n) is set to Word(n). For a table write, only entries marked write count.

Giving back inside the session is better than having each form re-read values, because the session alone knows which parameters a write carried. I will bound-check n against the Strum's ParCount, and skip the set when the value already matches so I raise no spurious change. setWriteFailed will emit a new writeRefused signal on every failure. writeFailedChanged stays edge-only. Forms connect writeRefused to VKWheelPolicy::EndEdits. Tests should pin these down: a refused write and a late failed ticket both restore the shown values, writeRefused fires on each of repeated failures, and a successful write leaves the fields alone.